A session that already holds a claim on a table cannot claim that table again. Today a second claim counts the session's own standing claim as an obstacle, so it waits on itself, probably until the lock wait runs out and the operation is refused. Claims now serve more than DROP TABLE: creation holds one, and RENAME TABLE should too. So the same session can easily claim twice. The wanted outcome is that only other sessions' claims (and handles) block a claim. The code and comments should also stop describing every claim as a "drop" claim.

The handle bookkeeping in TMdbDatabaseData keeps two lists under FHandleLock: FHandles, with per-session hold counts, and FClaims, with one entry per session claim on a table. CountHandleLocked and WaitForClaim already ignore the caller's own claims and only stop on entries where C.SessionID differs from the caller's. Claim does not. It decides whether others are in the way by checking for handles of other sessions or for any claim at all on the table, whoever holds it. So when a session already holds a claim and asks for another on the same table, its own entry counts as "others" and it goes down the waiting path. Nothing else can end that claim, because the claim belongs to the very session that is waiting.

This matters more now because claims are no longer only a drop mechanism. CreateClaimedTableData hands out a table already claimed for the creating session. RenameTable is moving to take a TMdbTableClaim once it has checked that no cursor has the table open. In both cases the same session claiming again is an ordinary sequence, not a misuse. I make Claim's claim test mirror the handle test beside it: a claim blocks only when it belongs to a different session. I considered having Claim return early when the session already has an entry, without adding a second one. That would break the pairing with EndClaim, which removes exactly one matching entry per call. The first EndClaim would then lift the claim while the outer claimant still thinks it holds it. Pushing a second entry keeps the claims nested. Each claim ends with its own EndClaim, and the table stays claimed until the last one ends. ForgetTableHandles still drops every entry for the table when the table goes away.

The struct name TDropClaim no longer describes what it holds, so I rename it to TClaimEntry. I update every place that names it: CountHandleLocked, WaitForClaim, Claim, EndClaim and ForgetTableHandles. The header comments on AcquireTableData and AcquireAllTableData should speak of "another session's claim" rather than a drop claim. I also add a note on FindTableData: its result is not held, so a client should work through AcquireTableData instead.

While I am in this file, CloseTableHandle stores Handle.SessionID() in a local Sid that nothing reads. It is only silenced later with a void cast. Both go. The two throw lines in AcquireTableData and AcquireAllTableData are too long, so I wrap them, with no change in behaviour.

On edge cases, another session's claim must still block. That part of the condition keeps the table test and only adds the session test. Other sessions' handles still block as before. A session holding a claim that another session also waits on changes nothing for the waiter: it waits for every foreign entry to go, and with nested entries that means until the last EndClaim of that session.

A test should pin down that a session holding a claim, for instance from CreateClaimedTableData, can claim the same table again at once. It should not time out. After ending only the inner claim, a second session's AcquireTableData should still wait. After the outer claim ends it should proceed. Renaming a table that has an open cursor should give the cannot-rename error rather than wait. The concurrency tests now share a common thread runner from a support header, which the others can reuse.